Deleting a control node in the performance-plan editor currently removes the node and every attachment filed under it, even when another workstation has since added or removed a file. A file added elsewhere can be lost without warning. The delete should be refused with a removal-worded message when the node's attachments have changed since the editor read them.

Today `nodesWhere` reads the plan rows of 合同履行计划表 and gives each one a `version` from `ledger::readVersions`. Nothing records the state of that node's rows in 合同履行情况附件. Because of that, `deleteControlNode` can only check the node row itself. It then runs a blanket `DELETE ... WHERE 计划ID = ?`, so an attachment added on another workstation after the read is deleted too. The delete path is being changed to compare a `files` value on the node it is given. My job here is to fill that value in when the nodes are read.

I add one query that pulls every attachment whose 计划ID falls under the same `where`, bound to the same params. I group each row's `rowVersion` by node, then store `ledger::nodeFilesVersion` of each node's list on the row. That function sorts the list, so the order rows come back in does not matter. A node with no files gets the empty list and still gets a stable value. That value is what lets the "a file added" case be caught. I use a subquery with the same `where` rather than one query per node, so it is one extra round trip in total. Tests should cover a file added, a file removed, and a check recorded elsewhere, each refused with nothing deleted. A second 删除 after the reread should then succeed.